A search in pktdump lists each hit as a single line with path, date and size. It never shows where the word actually matched, so the user has to open each message to check. Each hit should carry the words around the match: a line under the hit in text output, and a snippet field in JSON output. A crafted database must still not be able to forge extra lines or terminal control sequences through that text.

Today put_hit writes one line per ArchiveHit, and put_hit_json writes one object per hit. The hit already carries a snippet with kMatchBegin and kMatchEnd markers, but neither output uses it. I want the snippet on one indented line under the hit. Runs of blanks and line ends become one blank, and the text is capped at kSnippetCharacters with an ellipsis after it. It is split into matched and unmatched runs so that bold can go only on matches, and only on a terminal. Each run goes through put_utf8_text, and escaping happens at the point where text is written, not in the parser. Counting a character as its lead byte plus up to three continuation bytes keeps the cap from cutting a character in half. A byte outside UTF-8 counts as one character and gets escaped when written. A blank that comes just before a match is placed outside the match.

The forgery test in this file now expects two newlines per hit, the hit line and the snippet line. I am adding a row whose message text holds ESC, a C1 control and bytes outside UTF-8, and shows_safely must still hold for it. The export tests need the snippet line in plain output and the new "snippet" JSON field.